The test file for reading and writing ITK affine transform files does not follow the project's formatting conventions. Its `for` loops put their braces in the GNU-style indented position, two columns deeper than the loop keyword. The free helper that builds ITK file text also has its return type on the same line as its name, while the project puts it on a line of its own. The file should be brought into line with the house style so the formatter leaves it alone and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file builds ITK transform files as strings. It writes them to a temporary directory and checks that the affine reader maps points correctly, rejects bad inputs, and round-trips written files. Its logic is fine. The problem is layout only. Each braced loop over `cases`, `paths` and matrix rows opens its body with a brace indented two spaces beyond the `for`, and closes it at the same deeper indent. The `ItkFile` helper has `std::string` and its name and parameters all on one line.

The rest of the project probably puts braces flush with the controlling statement and puts the return type of a free function on a line of its own. I infer this from what the formatter would enforce. I should check the project's formatter configuration to confirm it rather than assume it. If this file is the odd one out, any real edit here will pull in unrelated whitespace churn once someone runs the formatter. It is better to absorb that churn in one change with no behaviour in it.

I could reformat by hand or run the formatter over the file. Running the tool is more reliable, because it catches every occurrence consistently. Hand edits are easy to apply to five loops and miss a sixth. After the run, I will confirm that only whitespace and line breaks changed. Braces move left to the column of their `for`. The bodies keep their existing indentation, which already matches the new brace position. `ItkFile` gets its return type split onto the preceding line.

I need to watch a few things. The inner `for` over columns in the round-trip test has no braces and puts its `EXPECT_DOUBLE_EQ` on the following line. It should stay as it is, since only the outer loop's braces move. The long initialiser lists for `cases` and the string literals must not be rewrapped in a way that changes the literal content. The embedded "\n" sequences, the trailing space inside "1 2 3 \n\n", and the leading space in " 1 0 0" are part of what the tests exercise. Only source whitespace outside literals may change. The `SCOPED_TRACE`, `ASSERT_TRUE` and `ExpectPointNear` calls stay byte-identical apart from indentation.

Nothing else should need to change for this file. Other test or source files may have the same brace style and probably deserve the same treatment. Whether to fold them into this change is a judgement call. I will check whether the formatter flags them. The fixture file read by path, with its CR LF line endings, is data and must not be touched by any formatting pass.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The centred-read cases, the zero and absent centre cases, the rejection cases, the stream-form case and the round-trip case should all pass exactly as before. The second check is that running the formatter on the result is a no-op. That shows the file now matches the style and will not produce noise in future changes.